Music tracks go through the same loader as sound effects, so an Ogg Vorbis track at or under the streaming threshold is decoded whole at load time. That stalls zone and scene entry. Music should stream whatever its length, while sound effects keep their current behaviour.

Today LoadSound decides per file. An Ogg Vorbis file streams if its frame count is unknown or its length in seconds is above Config().stream_seconds, which defaults to 10. Otherwise it, and every WAV file, is decoded whole. Load_Music calls LoadSound, so a short track is decoded in full as a zone or scene is entered.

Lowering the global threshold would also make short effects stream, which I do not want. Instead I will move the body into a helper in an anonymous namespace that takes the threshold as a parameter. LoadSound passes the configured value and a new public LoadMusic passes 0.0. Because the comparison is strictly greater than, any Ogg with a known positive length, or an unknown one, streams. WAV files stay decoded whole either way. I will update the SetStreamingThreshold comment to say it governs LoadSound only, and switch Load_Music over. Tests should pin down that a 0.4 s Ogg loaded as music is Streamed() with the right Seconds(), and that a WAV loaded as music is not streamed.